The settings panel scrolls only by dragging its scroll bar. A mouse wheel over it does nothing, so reaching the lower settings is tedious. When background work starts, the panel jumps down to the status line and stays there afterwards, so the user loses their place. Tabbing to a control further down can leave it partly hidden. On a screen scaled above 100 %, the fixed minimum window size is measured in logical pixels, so it can end up larger than the display itself. The wanted result is that wheel and keyboard scrolling work, the panel returns to where the user had it after work, and the minimum size fits any scale.

Today the settings panel is a local PanelScrollArea subclass whose wheelEvent ignores the event, so the wheel never scrolls it. The window's event filter also swallows the wheel over an unfocused combo or spin box, which stops a setting from changing unseen but leaves the user stuck. _start_work looks up the panel with findChild<QScrollArea*>() and calls ensureWidgetVisible on the work label. Nothing records where the panel was before that, so it never scrolls back. setMinimumSize(1060, 720) is in logical pixels, which makes the window larger in device pixels on a scaled screen.

I want both the left card and the settings panel to be proper scrolling columns, and the window should hold pointers to them in card_scroll_ and settings_scroll_ rather than searching its children. With those members, _build_settings_panel can return the QScrollArea. The filter still refuses the wheel to an unfocused control, but it now forwards the event through _pass_wheel_to_panel to the vertical scroll bar of whichever column contains the control. For the work scroll, I need to read the bar's value before the command lock moves the focus, because that focus change can scroll the panel by itself. The value goes into panel_scroll_before_work_, and when the work ends _restore_panel_scroll puts it back, unless panel_scrolled_by_user_ was set in the meantime. The bar's actions count as the user's own scrolling, so the restore must not undo them. _scroll_to_focus should make the whole focused control visible with a small margin, and only for controls inside a column, not a menu or dialog. minimum_window_size divides 1060×720 by the device pixel ratio and rounds, falling back to 1 for a non-positive ratio. It is recomputed on ScreenChangeInternal, since the new screen may have a different scale.

Tests should check minimum_window_size at ratios 1, 1.5 and 0. They should check that the panel returns to its old position after work, and that it stays put if the user scrolled during the work. They should also check that a wheel over an unfocused spin box scrolls the panel and leaves its value unchanged.